The asset lookup precedence test only checks that a folder named like the image is not treated as one when nothing else exists. It should also pin down that such a folder at the first place hides a real file at a later place, and its comment should say what the test checks.

Today, precedenceFollowsTheFixedOrder puts the image in every place. It checks that each place wins over those after it, removing each winner in turn. At the end, with every file gone, it creates a folder at the hard-coded "pkg/Resources/assets/glowy.gif" and expects findAssetURL to return nothing. That only proves that a lone folder is not an image. It says nothing about whether the lookup skips a folder and goes on to a later place. The comment also points to FIFOs and devices being run end to end, which is not something this test checks.

I want the folder case to carry more weight. I will create the folder at places.first(), the highest-precedence place, and put a real file at places.last() with the existing put helper. Then I will expect no result, which pins down that a folder hides everything after it. Using the places list instead of a literal path keeps the case tied to the order under test. I will reword the comment to match and drop the FIFO remark. Other tests are being trimmed alongside this one, so how well FIFOs are covered elsewhere still needs a look.